When a record is renamed on its property sheet, through the Properties command in the tree, the tree still shows the old name. The same happens when another view renames the current record and announces it with a general refresh. The tree should show the current record's new name right away, wherever that record appears, so the display does not disagree with the document.

Today `OnProperties` runs `EditProperties`, marks the document modified and calls `UpdateAllViews(this, HINT_REFRESH)`. Since the tree passes itself as the sender, it probably gets no update of its own. Even when another view sends `HINT_REFRESH`, `OnUpdate` has no case for it, so no label changes. Labels come from `ItemLabel`, which only runs when items are built. I plan a small relabel routine that both `OnUpdate` (on `HINT_REFRESH`) and `OnProperties` call directly after a successful edit. I prefer this to rebuilding the tree through `OnInitialUpdate`, which would probably reset selection and expansion just to change one label.

The routine returns early when `m_pDoc->m_pCurrentObject` is null. It does not walk the whole tree. It only looks where the current record can appear: the top-level items themselves, their direct children (the groups), and the children of the current panel's item, which `FindItem` may fail to find. Every match gets `ItemLabel(current)`, because the record can appear under more than one parent. I also need to declare the routine in the header. The test should rename a light through a stub editor using `ID_PROPERTIES`. It should then check the name comment and the new label under "Front". It should also rename the current record and send `HINT_REFRESH` from outside, then check that the old label is gone.